Auto-assembly (自动拼图) writes its result into the map by itself. When it has to grow the map, it resizes the grid but leaves the editing state as it was: tile width and height, move state and undo history carry over from the old, smaller map. New map does reset all of these. Also, if the map's size changed while the work ran, the result is silently dropped. I want auto-assembly to put its result into the map the same way the rest of the document does. A grown map should start over exactly as New map does, and the user should be told when a result could not be placed.

Today AutoAssemblyCommand holds a TileGrid reference and a LongWork reference taken from the main window. In apply it compares mapSize with grid_.mapSize() and, when they differ, calls grid_.resize and emits its own mapResized. It then calls grid_.replaceCells and emits mapReplaced. So the command duplicates map-level logic that belongs to MapDocument and does only half of it. The resize skips the reset of editing_ (moveState, tileWidth 40, tileHeight 30, history) that MapDocument::newMap performs. replaceCells returns nothing when the cell count doesn't match, so the command emits mapReplaced even when nothing changed and gives the user no word about it.

My plan is to give the command the MapDocument itself instead of its parts. Its work queue comes through document_.work() and the grid it reads through document_.grid(). The final step becomes one call, document_.replaceMap(mapSize, cells). On the document side I split newMap's reset into startOver(mapSize). replaceMap calls it and emits mapResized only when the size differs, then puts the cells in through a shared takeCells helper. TileGrid::replaceCells now returns bool. takeCells shows an OkExclamation message on a size mismatch, and mapReplaced fires only on success. shift and runBatch should use takeCells as well. MapFileCommands::finishImport calls replaceCells directly, so it needs its own check and message. Inside runBatch's worker copy the call must succeed, so I only assert it there. I could instead add a reset signal to the command and let MainWindow reset editing, but that spreads document rules into the window. Moving the logic into the document removes the command's mapResized and mapReplaced signals entirely.

MainWindow then listens to MapDocument::mapResized for the canvas resize and scroll ranges. It drops the assembly-specific mapReplaced connection, probably because the document's mapReplaced is already wired to the redraw; that needs a look. doubtfulCells stays on the command and is still emitted after the redraw, so the header comment should say "the document's redraw". The constructor call in MainWindow changes to pass *doc_. The header can forward-declare MapDocument instead of LongWork and TileGrid.

Tests should pin down two things. First, the TileGrid contract: a wrong-sized replace returns false, leaves the cells untouched and emits no cellsChanged, while a whole map replaces everything and signals once. Second, the assembly flow test: seed a non-default tileHeight and a history entry, then run assembly that grows the map to 4. Expect exactly one mapResized and one mapReplaced, tileHeight back to 30, an empty history, and the assembled cells plus canvas size as before.